The drawing tests have grown into many small cases that each repeat setup. The frame text layout check lives in its own test, apart from the test that draws those same rows in blue. The simple-graphics check places its own paddles and draws once, beside a paddle test that already walks both players through both swings. I want these folded together so each scene is set up once and each behaviour is still pinned. The file should also stop including headers it no longer needs. Nothing about what is checked, or how strictly, should be lost.

Right now `TextLayout.FrameRowsStandAroundTheMiddleOfTheSettingsScreen` is a plain test. It checks that `frameTextRows(769)` gives 319, 339, 379, 399 and 419 for the two scores, the result and the two hints, and that `textOrigin(768, textColumn, 319)` lands at x 9, y 432. The next test, `Drawing.ScoresAlwaysAndAWonGamesResultAreBlueInTheirRows`, draws text on exactly those rows. The two comments already read as one explanation split in half. I'll move the row and origin checks to the top of the drawing test and join the comments. `frameTextRows` and `textOrigin` look like pure functions, so running them inside the `Drawing` fixture should cost nothing. The origin becomes a single comparison of an (x, y) pair against (9, 432), so a failure prints both coordinates together, the same style the other test files are moving to.

The simple-graphics test copies `lists_`, calls `useSimpleGraphics`, puts player 1's paddle at (-40, 120, 150) and player 2's at (40, 120, -150), and draws once. It then checks four things: the white outline at ±76.25, the sky where the table top would be, and a pink {255, 153, 153} blade centre for each paddle. The paddle rubber test already steps through players 1 and 2 at swings 0 and 180 and samples the blade centre at `p.x + dx, p.y - out, p.z`. So I can build the simple lists once at the top of that test. For each case I draw with the simple lists after the normal draw and expect pink at the same pixel, within tolerance 1. That checks pink for both players and both swings, which is more than the single pose the old test covered. The test's name and comment should then say that simple graphics draw both paddles flat and pink, with no table top and a white outline at 76.2.

The outline and sky checks move to after the loop. The last draw in the loop is `draw(simple)`, so the framebuffer they read is a simple-graphics frame. That ordering matters: if someone later reorders the two draws inside the loop, those checks would quietly read a full-graphics frame. The other risk is that the last case's paddle could cover (76.25, 76.2, 60), (-76.25, 76.2, -60) or (30, `drawnTop`, 60). I still need to look at where the fixture and the loop leave the paddles. If one of them sits over those points, I should move it or sample elsewhere, and not loosen the checks.

I considered keeping the simple-graphics test and just deleting its duplicate setup. But apart from building the simple lists, its only setup is the paddle placement, and the rubber test already does that, so two tests would keep two scenes to maintain. A separate text-layout test in a different suite also keeps the rows apart from the drawing that depends on them. A wrong row number shows up just as clearly in the merged test, because the row assertions come first.

With the old simple test gone, I need to check what else goes with it. `<algorithm>` is probably no longer used anywhere in this file. I'll search for any `std::` algorithm call before dropping the include, so the build doesn't rely on it arriving through another header. `PaddleTwoIsPlacedPerSideAndSwing` stays as it is, and the test after it now follows it directly.

The merged tests must still pin the exact rows 319, 339, 379, 399 and 419 on a 769-row screen and the origin (9, 432). They must pin the per-player, per-swing rubber colours within 2, pink blades in simple graphics within 1, the white outline on both sides, and sky where the table top would be. Each failure message should keep naming the player, and the swing where it is given, so a broken case is still easy to find.